Loading a damaged image can hang the program instead of failing. When a PNG is cut off inside a chunk, or a JPEG is cut off inside a marker segment that the decoder skips, the image library keeps asking for more data and never returns. This happens whatever the file's extension says, because the library goes by the content. Such files should fail quickly with a read error in the usual log format. Separately, when both halves of an alpha/colour image pair are missing, only the first failure is logged today, and both should be logged.

Today `bmps_load_file` resolves the name with `plat_path` and passes the path straight to `ilLoadImage`. Whatever the library does with a malformed file, we wait for it. For most broken files that is fine, because it fails and `il_report` logs it. Some truncated PNG and JPEG files make the readers loop waiting for bytes that never arrive, and then the call never comes back. I can't fix the library, so I need to check before handing it the file.

The check can't rely on the extension. A `.img`, or any name the library doesn't recognise, is still decoded by its content, so I have to sniff the header myself. I'll check for the eight-byte PNG signature and for the two-byte JPEG start marker, which is all the decoder needs to treat a file as JPEG. Anything else goes to the library unchanged. If the file can't be opened, or `fstat` fails, I report it as whole, so the library still produces its own "could not open file" message.

For PNG I walk the chunks from offset 8. I read the big-endian length and the type, and require that the chunk plus its 12 bytes of framing fits in the file size. I stop with success at `IEND`. Running out of room before `IEND` counts as a cut file. I don't check CRCs or chunk contents, because the only point is that every chunk the reader will ask for actually exists. For JPEG I follow the decoder's own tolerance. It skips stray bytes up to an 0xFF and then any fill 0xFF bytes. EOI ends the walk as whole, and the standalone markers (0x00, 0x01, RST0–7) have no length. Every other marker has a two-byte length that counts itself. A length under 2, or a segment that runs past the end, means the file is cut. I stop at SOS: once the scan starts, a cut inside the entropy data makes the library stop and report the error, so I leave that case to it and avoid parsing scan data. A failed walk is logged through `il_report` with `IL_FILE_READ_ERROR` and returns 0, the same shape as the existing `plat_path` failure.

There are some edge cases. A file shorter than 8 bytes skips the PNG test, but it can still match the JPEG test. Offsets go through `fseek` as `long`, and that is probably fine for image sizes. The walks use the size from `fstat` rather than trusting reads to fail, so a length field pointing past the end is caught before any seek.

In `bmps_load_pair` the colour half is currently loaded only if the alpha half succeeded. That hides the second failure from the log. I'll always try both, so each missing or broken half gets its own line. The combine step already needs both to succeed, so the result doesn't change.

The tests should pin down several things. A valid PNG truncated inside a `tEXt` chunk that claims more bytes than it holds must fail with exactly "file read error", both as `.png` and under an extension the library doesn't recognise. A tiny JPEG that ends in a segment length must fail the same way. A whole JPEG written by our writer must still load at the right width, which proves the walk doesn't reject real files. For pairs, loading a missing `none.b.png` must log "could not open file" twice. The test file will need a small raw-bytes writer and `harness_read_file` for building the cut files.